Every IF, WHILE, DO, LOOP, SELECT CASE and ON condition in generated code records whether its test decided anything, even where no ELSEIF or ELSE will ask. A GOTO or EXIT that opens an IF branch also repeats the statement test the condition just made. Hot loops pay for this. Generated code should skip both pieces of redundant work and keep the same behaviour.

Right now condition_test builds every condition through the recording check, the `checked`/`trap_checked` path, so that `decided()` can answer later. Only an IF branch that has an ELSEIF or an ELSE after it ever asks, though. WHILE, SELECT CASE, ON and the last branch of an IF could just load `attention` once and go on. I'm adding an `asked` parameter that defaults to false, and if_statement will set it when another branch or an else follows. The unasked form becomes `tested` or `trap_tested`. Those fall back to the full check only when attention is raised, so errors still surface the same way.

For jumps, nothing runs between a branch's condition test and its first statement, so a GOTO or EXIT placed there can share that test. I'll keep a `follows_condition_` member that is set before block(b.body) and cleared again by statement() through std::exchange. That way only the first statement benefits, and a GOTO after `y = 1` keeps its own checkpoint_test. I'm restricting this to programs without traps, because resume sites need their own test. A test should check `tested` on line 10 with no checkpoint, `checked` plus `decided()` on line 20, `tested` for WHILE, and the checkpoint before the goto on line 40.